Searching a column for a row that matches, as the dataset's row lookup does, builds a fresh value, and a fresh string for text fields, for every row it passes. Tables can now hold tens of thousands of rows, so each search pays one allocation per row. A scan down a text column should avoid allocating per row. Any text a caller kept from an earlier row must stay unchanged.

Today `Dataset::findRow` calls `cell(r, fieldIndex)` for each row, which probably ends in `RowStore::value`. That returns a new QVariant each time, and for a Latin1 or Utf16 tag a new QString is built from the packed bytes. Once tables reach tens of thousands of rows, that per-row allocation is the cost of a scan. I want a `RowStore::valueInto(row, field, into)` that writes the text into the QString the caller's variant already holds: resize it, then memcpy the UTF-16 bytes or widen the Latin1 bytes one by one. Anything that is not in range, or where `into` does not hold a QString, or where the tag is not text, falls back to `into = value(row, field)`. That keeps nulls, numbers and the rest exact. The subtle point is sharing. If the matcher or a caller copied the string, `data()` and `resize()` detach it first, so the kept copy never changes under them.

`findRow` then keeps one `QVariant v = QString()` across the loop. For deferred fields it still has to call `readMemos` when `isNotRead`, since it no longer goes through `cell`. A test should store a mix of texts in one column: a repeat, a null, a non-Latin1 name, and one longer than any before it followed by a short one. Each `valueInto` result should match `value`, and the strings kept from each step should still equal the originals after the scan.